The application settings have nowhere to keep the user's choices about how published output is played back: which player is used, and whether an HTML5 creative is produced. Each session therefore starts without those choices. They should be saved and loaded with the other settings, with sensible defaults: the bundled player, and HTML5 creative on. A missing or unreadable value should quietly fall back to its default.

Today CAppSettings::ApplyDefaults sets values such as EmbedMode, AutoSelectLang and languageIni. CAppSettings::Exchange runs each field through a step that pairs a store exchange (ExchangeString or ExchangeUInt32, reading or writing depending on `saving`) with a fallback that restores that field's default. I'll add two fields the same way. PlayerMode is a string defaulting to "bundled". Html5Creative is an unsigned 32-bit value defaulting to 1. Each gets a file-level constant beside kDefaultLanguageIni and the others, and is reset in ApplyDefaults. I keep the per-field step pattern rather than handling these fields separately. That way a settings file written before these keys existed, read tolerantly, falls back to the new defaults instead of failing the whole load.

The new members must be declared in the CAppSettings class, and that header needs checking. The publish code that reads these values, and its new strings (the JPEG offer and the creative-too-large message), belong in other files. Tests should show that ApplyDefaults gives "bundled" and 1. They should show that a save and load round-trips non-default values. They should also show that loading a store without these keys, with `tolerant` set, leaves the defaults and does not fail. The test handler's ClearOpened probably lets publish tests reset what was opened between runs.